When the device cannot keep its identity in the state file, the warning always says "not writable", whatever actually went wrong. The log should name the real cause, so that someone reading it can tell why the identity was lost.

Today keepIdentity gathers the identity paths into a map and hands it to IdentityStore::keepIdentity. That call returns only a bool, so on failure the warning hard-codes "not writable" after the state path. The store now reports a reason for a failed write through a QString pointer, since its write helper already fills in a reason. So the device code passes its reason string and prints it in place of the fixed text. The "either" in the message suggests an earlier attempt that failed first. The function probably already declares a reason variable for that attempt, but I still need to check that it exists and is in scope before the store call. The log line should keep the state path alongside the reason.

I am not adding a fallback or a retry. The only change is that the failure is described accurately. The success branch still logs "Identity kept in" the path. Other callers of keepIdentity must pass a reason pointer too. The fuzz harness and the store tests already do. A test should check that a write which succeeds still returns true and reads back the same strings. If a failed write can be arranged, it should also check that the reason comes back non-empty.